In the headless batch verbs, a long per-frame step such as a fisheye mapping or a transform ignores a cancelling signal. It runs to the end, because its progress object never notices the cancel request. Ctrl-C should stop the job at the next row pump instead of waiting for the whole step to finish.

Today the row loops in MapFisheyeInto, HammerAitoffToPolar and FillFourPoint each get a SilentProgress, and so do the batch save paths. The header says the job reads `cancelled` after pumping. But SilentProgress only hides text, and its PumpMessages probably never sets `cancelled`, so a SIGINT recorded through CancelRequest goes unseen until the step returns. I want a variant that still shows nothing but checks CancelRequested() when pumped, setting `cancelled = 1` only if `escCancels` is nonzero. That keeps pumps that do not allow cancelling unaffected. Deriving it from SilentProgress keeps the empty ShowText. Leaving SilentProgress alone avoids changing callers that must never stop.

The transform, fisheye and save call sites switch to the new class. The xform verb also checks CancelRequested() after closing each output's document so it stops between hemispheres. A test should raise a cancel request, run ForEachRow with this progress, and check that it stops early. It should also check that a pump with `escCancels` zero leaves `cancelled` unset.